When the process reading krfd's standard output goes away (for example, a closed pipe), a progress line that cannot be written is silently lost and the run carries on. The run should instead end the way a termination does, keeping nothing it wrote, and report a clear error.

Right now print_line builds the line with its newline, hands it to fwrite on stdout, and flushes. Nothing looks at the result. A failed write to a reader that is gone (EPIPE) goes unnoticed, so the run keeps packing and publishing for a caller that will never see the outcome. I want one write call per line to stay the rule, because stages on other threads print lines too. So I flush stdout first, to get rid of anything still buffered, and then write the line straight to STDOUT_FILENO with ::write.

write may write only part of the line, so I loop, moving on by however much it wrote. On EINTR I retry. Any other error throws krfd::Error, with strerror in the message, saying the caller no longer reads and nothing of the run is kept. That makes it a normal failure that the existing cleanup of published and partial files handles. This needs cerrno, cstring and krfd_error.h. I would also check that SIGPIPE is ignored somewhere, or the process dies before write ever returns EPIPE. A test should close the reading end of the pipe, then check that the run fails with this error and leaves no files behind.